Only the main calculator window and the Preferences window have dialog layouts today. The question history window, the help window and the note shown when Numivox first closes to the system tray have none, so they cannot be built on this platform. I want all three to appear with the same captions, fonts, sizes and controls as their Windows resource counterparts. That means the history list with its OK key, the help window with its OK key, and the tray note with its text, the Numivox icon and an OK button. Users should see the same familiar windows on every platform.

The template table currently holds two entries, MainDialog and PreferencesDialog, in a fixed std::array of size 2, and Templates() returns it. The dialog host builds widgets from whichever template matches the requested id. The ids IDD_HISTORY, IDD_HELP and IDD_HELP_MSG, together with IDC_HISTORY_LIST, are now defined in the resource ids. Without matching templates, though, the history dialog, the help dialog and the tray note have nothing to build from. So I add three builder functions and grow the array to 5.

The history and help dialogs share a window style: caption, system menu, minimize box and modal frame. I pull that into one constant. Both also have the same OK key, 28 by 20 with no text, meant to be drawn as an image. A small helper for it gives the key the accessible name "OK", so it still has a name with no caption. The history list is a bordered, tab-stop ListBox named "Question history". The help dialog's page view is made at run time at a fixed pixel position, so its template holds only the OK key. I leave a comment saying so, so nobody goes looking for the missing control.

The tray note uses MS Sans Serif 8 and has no minimize box. It has a default OK push button, two static texts, and an Icon control. The icon's text carries the icon resource id as a number, which is why the file needs `<string>` for std::to_string. This probably relies on the host treating an Icon's text as a resource id, and on supporting ListBox at all. The host side is gaining a list box and an HTML view, and it leaves Icon out of focus handling, so that should line up. Tests should check several things. The history dialog lists the stored entries, and a click, double-click or key picks one and returns it. Closing it with the close box also needs a case. The OK keys carry their accessible names, and the tray note shows its text and icon.